The on-screen ruler only measures from its own zero to the exact pixel I press. Lining up a press on an edge in an application or picture is fiddly and often off by a pixel or two. I want presses and markers to land on the nearest visible edge next to the scale, with an adjustable reach. I also want to read the length between two edges directly, whichever end the zero is on.

RulerState holds the ruler's position, orientation, calibration and units. Today ZobrazVzdalenost always shows vzdalenostOdNuly(PoziceMeridla), the distance from zero to the pressed position. Nothing in the state says whether snapping is on or how far it reaches, and nothing says that the reading is currently a span between two edges. So I add PrichytitKHranam for the switch, ToleranceHran (starting from defaultEdgeTolerance in the edge-search header) for the reach, and an optional EdgeSpan Rozpeti. When Rozpeti is set, the reading uses its length() and ignores the zero, because a span is a length of its own. I use std::optional so that "no span" stays distinct from a zero-length span.

The new keys have to persist without changing files that never use them. That is why the settings table gets an onlyWhenChanged flag, so defaults stay out of old files. Tests should pin snapping at exactly the reach on both sides, with one pixel past it not snapping. They should cover horizontal, vertical and inverted rulers, and every device pixel ratio the tests run at.